Files made of Windows-1250 bytes are sometimes detected as UTF-8. Short Polish names such as PÓŁNOC or ÓŚMY happen to form well-formed UTF-8, so they open garbled. Detection also sits inside the editor with its own UTF-8 reader, while the rest of the program needs the same judgement. It should be correct for real Polish text and usable program-wide.

Today the editor header declares TextEncoding and DetectEncoding, and its source file carries a private utf8SequenceLength. That reader duplicates the checks in the Cp1250 module's decodeUtf8: overlong forms, surrogates, nothing past U+10FFFF. DetectEncoding returns Utf8Bom when the file starts with the mark. It returns Cp1250 at the first malformed sequence. Otherwise it returns Utf8 if any byte is beyond ASCII. That rule fails on Windows-1250 text that is well-formed UTF-8 by chance. Ó is 0xD3, and Ł (0xA3) or Ś (0x8C) after it is a valid continuation byte, so PÓŁNOC and ÓŚMY come out as UTF-8.

I will move the enum and the detection into a shared header and make the Cp1250 decoder public as the one UTF-8 reader. utf8Mending, IsValidUtf8 and toCp1250 then all go through it. The byte-order mark becomes a shared constant that DecodeText and EncodeText use. The new rule probably has to weigh which reading is plausible, for example whether the Windows-1250 reading contains undefined bytes, rather than trusting well-formedness alone. Tests should pin a list of Polish words in both encodings, each alone and followed by a point-line tail. They should also cover empty and plain ASCII input (Cp1250), a lone mark and a mark followed by other bytes (Utf8Bom), cut and overlong sequences (Cp1250), surveyor symbols such as °, ± and €, and Russian text, which should come out as UTF-8.